The game folder in the launcher can't be changed from the main window. Edit1 only displays the stored folder, and the button next to it does nothing. Clicking that button should open a folder picker that starts at the current folder. If the user picks a valid game folder, the launcher should show it and save it. If the user cancels, nothing should change.

Right now FormCreate writes GameFolder into Edit1 via SetControlText after AnsiToUtf8. The Platform interface has no way to ask the user for a folder, so the button has nothing to call. I'm adding a BrowseFolder method to Platform. It opens the shell picker modally, starts at the ANSI folder passed in, shows the full path of the selection as status text, and returns false on cancel or when the shell allocator can't be had, leaving folder untouched. Win32Platform implements it with SHBrowseForFolderW and a callback for the initial selection and the status line. FakePlatform records each call and returns pickFolder, where an empty value means cancel.

Button1Click needs to start from what Edit1 shows. Reading the control back would give UTF-8, so I'll keep an ANSI copy in edit1Text_ and set it through ShowInEdit1, which FormCreate also uses. The picked folder goes through AcceptedGameFolder. An empty result shows kChooseFolderText and stops there. Otherwise Edit1, GameFolder and the settings key are all updated. Tests should pin down the start folder and flags given to the picker, that cancel has no effect, that a rejected folder produces the message, and that an accepted folder is persisted.